Drawing points and very short lines on the raster surface costs more than it should. The Koch and dragon curves emit millions of lines at their deepest levels, each at most a pixel long, and every endpoint goes through a subtract, a multiply and a half-pixel add before truncating. I want this hot path cheaper without changing which pixels get lit: the same pixels inside the area, nothing drawn under an invalid scale or for NaN input, and longer lines still clipped from exact continuous coordinates. Rendering these fractals should just get faster.

Today DrawPoint and the inline branch of DrawLine convert each coordinate with ToColumn or ToRow, which subtracts the origin in double and multiplies by the unit. They then test the result against -0.5 and limitColumn_ or limitRow_, which hold size minus a half, or -1 under an invalid scale. Finally they add 0.5 and truncate to round to the nearest pixel. On the short-line path that is four conversions, eight bound checks, four adds and four casts per line, followed by a four-way comparison of the integer endpoints. Since the fractal curves call this millions of times, this arithmetic is the cost that matters.

My plan is to fold the origin and the half pixel into one precomputed shift per axis, so shiftX_ becomes 0.5 minus originX_ times unitX_, and likewise for Y. A coordinate then costs one multiply and one add, and a small Shifted helper computes it. The bounds move by the same half pixel. The lower bound becomes 0, and the limits become the size itself, or still -1 under an invalid scale. Because a value that passes is nonnegative, a plain truncation to int acts as floor, which is exactly rounding of the unshifted value. DrawPoint can then hand the truncated column and row to Set rather than indexing pixels_ itself. For the adjacency test I can fold each pair of signed comparisons into one unsigned check, where the difference plus one is at most 2, so only differences of -1, 0 and 1 pass.

The shifted values are only good for rounding, and Line needs more than that. It clips and steps in continuous coordinates, and the folded shift carries a tiny rounding error from origin times unit. So on the fallback path I recompute ToColumn and ToRow from the original floats and pass those to Line, as the code does now. That costs a little extra, but only on the rarely taken slow path. Keeping ToColumn and ToRow also serves circles and clipping, which want the exact difference from the corner.

Some edge cases need care. NaN must still fail every comparison, and it does because the test stays written as a negated conjunction. Under an invalid scale a limit of -1 still rejects everything, since no value is both at least 0 and below -1. The folding error bounds the precision. Input coordinates are floats, so any visible point's product stays below 2^24 pixels, and the error stays under a millionth of a pixel. The only pixels that could change are points within that distance of an exact half-pixel boundary, and I accept that.

The scale setter, and the constructor wherever it sets the limits, must now compute shiftX_ and shiftY_ whenever the origin or unit changes. They must also set the limits to the plain size, not size minus a half, and keep -1 for an invalid scale. I still need to look at those places and anything else that reads limitColumn_ or limitRow_, probably the circle code. If anything there still assumes the old half-pixel-offset limits, it would clip a half pixel wrong. The defaults of 0.5 for the shifts match the default origin of 0 and unit of 1.

A test should pin down exact boundary behaviour. Points at the left and top edge of pixel zero must be drawn, and points just before the right and bottom edges must be drawn while points at the edge must not. NaN coordinates and an invalid scale must draw nothing. A short line whose endpoints are one pixel apart diagonally must light exactly two pixels, and one spanning two pixels must go through Line and match its clipped output. A deep Koch or dragon render under a non-trivial origin and unit should produce the same image as before.